When a chat containing pictures is saved as Markdown, the pictures are not usable in the result. Photos from imported archives and from recovered conversations end up inside the .md as long inline data addresses or as bare "[画像: …]" placeholders, so ordinary Markdown viewers show nothing. The images should be written as real files in a "name_files" folder next to the document, with the Markdown pointing to them. This should be on by default, users should be able to turn it off in settings, and HTML output should stay self-contained.

Today, an image block that has only a data address is handed straight to the Markdown renderer. In link form it becomes a "[画像: …]" label, and in embed form it becomes a data URI inline. For archive imports and for recovery saves, that is the only copy of the picture. I want the save step to decode each data address, sniff the real type from the bytes, and write the file under a "<base>_files" folder next to the document. The PNG test uses a real signature for this reason. The block then gets a local href, percent-encoded because titles like "Trip plan" contain spaces, and the marker expansion emits "![alt](href)" whenever that href is set. The alt text needs "[" and backslashes escaped so the syntax holds. The MIME sniffing helpers currently live in the importer's image utilities. I'll move them somewhere the save layer can share, so "shot" picks up ".gif" from its bytes.

I prefer wrapping the render call with a function that prepares the messages and passes a copy in, rather than teaching every renderer about files. That way the same wrapper serves both recovery and the unattended import save. ImageBlock gains a trailing field, so aggregate initialisers in existing tests need the extra empty string. Tests should check four things: the file bytes round-trip, the Markdown link is encoded, the HTML still embeds the original data URI, and the settings checkbox defaults on and persists both ways.